Saving a drawing over an existing one can briefly, or even permanently, open it to more users than before. The replacement is written in a temporary made with default permissions and only changed to the drawing's mode afterwards, and a failed change is ignored. A backup copied into the backup folder gets default permissions too. A private drawing must stay private: neither the new file nor a copied backup may ever be readable or writable by anyone the original was closed to. Saves to FAT sticks or Windows shares, which refuse permission changes, must still work.

Today `ReplaceDrawingFile` calls `COwnTemporary::Create(folder)`, which opens the temporary with 0666 less the umask. It writes and checks the content, and only then calls `::chmod` with `drawing.mode`, without looking at the result. For a 0600 drawing under a usual umask, the new content sits readable by others for the whole write. If the chmod fails, it stays that way after the rename. `MakeNewBackup` has the same issue when it copies into the backup folder, because `made.Create(plan.folder)` also uses the default bits. Its hard-link path is fine, since a link shares the drawing's inode.

My fix is to give `Create` a mode and open the temporary with `mode & 0777`. The file is then never more open than the drawing, not even for an instant. The umask can only narrow it. So right after creation, and before anything is written, I give it the drawing's full bits through `GivePermissions` on the open file. I do not make every refused permission change fatal: FAT and Windows shares refuse all changes and show every file alike. The rule is to fail only when the file ends up with read or write bits the old one lacked, or when it cannot be looked at. The trailing chmod in `ReplaceDrawingFile` then goes away.

A new drawing has no old mode, so it uses `kNewFileMode` and skips `GivePermissions`. If the permissions cannot be given, `ReplaceDrawingFile` removes the temporary, sets `kFileCannotSave`, and returns through the trace with a new code, 9. In `MakeNewBackup`, the same failure sets `kFileCannotMoveToBackup`, and the caller undoes the save. `MakeNewBackup` needs the mode as a new parameter. `Create` has other callers, such as `CSafeFileOutput`, and they need a mode too; those still need a look. The member `GivePermissions` probably wraps the fd-based one.

Tests should inject failures into the permission change and check the outcomes. A refused change on a file that is no more open should still save. A refusal that would leave the file more open should fail with every name as it was. They should also check that the temporary is never more open than a 0600 drawing while it is written, and that a copied backup keeps the drawing's mode.